The composite rename action (the chain of steps) has no tests for how it loads saved state or changes a step's type, so regressions there go unnoticed. Four behaviours need to hold. With no saved state, an empty dictionary or an empty saved chain, it starts as a single "Produce numbered list" step at index 0. Loading a saved chain replaces every existing step. A saved chain with an unknown or malformed step fails with "Couldn't load new action from nib!" and leaves a working default chain. Changing the current step's type keeps its tick and fragment choice and otherwise starts from the new type's last saved parameters.

The chain is restored through `setFlatParameterList`, which takes an optional dictionary holding a "composite actions array" and a "currentActionIndex", and through `loadFromPreferences`. The current step's type changes through `setTransientActionIndex`, or through `setValueForKey` with "transientActionIndex". The existing tests cover the chain never appearing in the registry and being able to close. Nothing states what a fresh chain looks like, whether loading appends or replaces, or what happens when a saved step cannot be built. I plan to write these down as tests next to the existing `Chain` cases, using the same `ChainFixture`, `savedChain`, `addToEnd`, `stepNames` and `runChain` helpers.

For the first start, I want one test to cover every way of having nothing to load: no dictionary at all, an empty dictionary, and a saved chain with zero steps. Each should give exactly one "Produce numbered list" step, index 0 and a non-null current action. Before each case I load a two-step chain, so the test shows the reset discards old steps rather than passing only because the chain started empty. `loadFromPreferences` on fresh defaults should give the same single step.

Replacement is simplest to show by running the chain. I load three "Add to end" steps with the current index at 2, then load a single step that appends "x". After that, `count()` should be 1 and renaming "/f/a" should give "ax". If any earlier suffix leaked through, the output would show it.

The failure case is where a half-built chain would hurt most. I try two broken inputs. One is a chain whose middle step names an action that does not exist, with a valid step after it. The other has a plain string in place of a step dictionary. Both should return false and set the error to "Couldn't load new action from nib!". Afterwards the chain should again be the single default step at index 0 with a current action, and the error should reach the log, which `LogCapture` checks. I reload a good two-step chain before each broken input so the two cases do not depend on each other. Whether the chain already resets on failure or keeps the valid first step still needs a look.

The type change is the subtle part. Before switching, the old step's parameters should be saved under its own type in the "actions" defaults. The new step should start from its type's saved parameters but carry over "active" and "fragmentSelection". To tell carried-over values from saved ones, I first store "Add number to end" with padding 4 and fragmentSelection 3. The current step is then an "Add to end" step made with `addToEnd("_old", 1, 0)`, which probably sets fragmentSelection 1 and active 0. After the switch, padding should be 4, active 0 and fragmentSelection 1, and "Add to end" in defaults should hold "_old". Switching back should restore "_old". The owner should get one "transientActionIndex" notification and then see edits such as "string" on the new step, which checks that observation moves to the new step. A final switch through `setValueForKey` covers the key path.

This depends on "Add number to end" being registered. The sequence actions register themselves with `ActionRegistration`, so `popUpMenuIndexForName` should find it. The unrelated switch of `TabDelimitedFileListLoader::lowercasePath` to `UnicodeText::lowercase` does not touch these tests.